The platform layer exposes drawing and geometry calls that only the tests use, and we are trimming that surface. The skinned-dialog test checks that no visible controls overlap by asking the platform to intersect rectangles. It should decide overlap itself, so the test no longer depends on that platform call.

The skinned-dialog test walks every pair of shown controls and takes each one's outer rectangle through Outer. It then calls IntersectRect into a scratch RECT and expects false. Only the return value matters, and the scratch rectangle is never read. Elsewhere, tests are being moved off PtInRegion and GetRgnBox, and unused declarations are leaving the Region, Paint and dialog headers. This test is probably one of the few remaining users of IntersectRect. Whether anything else still calls it needs a look before it can go.

An overlap check is a single expression, so I write it inline rather than adding a helper. The comparisons are strict on all four sides. Rectangles are half-open, so controls that only share an edge do not count as overlapping, which matches how IntersectRect treats that case. One difference is that a zero-width or zero-height rectangle lying inside another now counts as an overlap, where IntersectRect would report nothing. Visible skinned controls should have real size, so I accept that. The assertion message and the set of pairs stay the same.